Per-baseline statistics with per-channel (SED) output are slow on baselines with many records and many channels. Each record currently scatters its unflagged values across every channel list one value at a time, so memory access jumps between thousands of growing vectors. We want this step to run faster on large data without changing any result. Each channel's value list must keep the same contents and order, and flagged or missing channels must still be excluded. Timing-only runs must behave as before.

Today `updateStats` walks `vis` one record at a time. It fetches amps and phases, optionally takes medians when `tcal` is set, and then, if `sed` is set, loops over `channelsOf(rec)`. For each unflagged channel it pushes onto `ampCols[c]` and `phaseCols[c]`. With many channels, every record touches every channel vector once, so the inner loop strides across thousands of separate heap buffers and gets poor locality. That is probably where the time goes.

My plan is to gather a small block of records, 16 at a time, into contiguous row-major scratch arrays of `block * nchan` floats and flags. Then I transpose the append: for each channel, push that block's unflagged values in record order. Each channel vector then grows by a short run at a time. The order within `ampCols[c]` stays the same as before, because records are still visited in `vis` order and each channel receives them in sequence. That matters, since `stat` may depend on order or at least the tests will compare outputs. A full transpose of all records would cost memory proportional to the baseline, and a block keeps the scratch small. The scratch buffers are only sized when `sed` is on. Without `sed`, the per-record work (values, then takeMedians) still runs and nothing else happens.

There are edge cases. A record can have fewer channels than `nchan`, so I fill the rest of its flag row with 1 to treat those channels as flagged. This matches the old loop, which never pushed channels past `channelsOf(rec)`. I need to confirm that `channelsOf(rec)` never exceeds `nchan`. The last block can be partial, so `count` bounds the inner loop. A test should compare the per-channel stats before and after on data with a record count that is not a multiple of the block size, some records with short channel counts, and mixed flags, with `tcal` both on and off.